Several test files each start child programs their own way: popen through a shell, fork and exec, or posix_spawn. Each carries its own copy of the waiting, timeout and output-capture logic, and these copies differ in small ways. The sound-generator test's `RunGenerator` is one of these copies. The tests should launch programs one shared way, so that behaviour is consistent and the code is maintained in one place.

Right now `RunGenerator` builds an argv from `SONAVELT_SOUNDGEN_PATH` and the target folder and calls `posix_spawn` with `environ`. It then waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the spawn fails, the wait fails, or the child does not exit normally. That is why the file needs `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. The CLI convert test, the fault support code and the formats test are moving to a shared `RunProgram` in `tests/support/program.h`, which takes an argument vector and options and returns a result with a `status` field. This file should use it too, so that only the shared helper handles process details.

With default `ProgramOptions`, the child probably runs in the current folder with no timeout, which matches the old call. The argument list still skips the shell, so the comment holds. Before relying on it, I need to check that `RunProgram` reports -1 for a failed launch or an abnormal exit. `GeneratorFailsWhenItCannotWrite` depends on a nonzero status, and it should keep passing unchanged.